The delivery code keeps its own view of the score table's wire format. It classifies HTTP statuses itself, and it parses score and error bodies with raw JSON in several places. It should follow the shared score-table contract instead, so that the client and the table cannot drift apart on what an answer means.

Today TransferResult carries the Outcome enum from RetryPolicy.h, which has four values: Delivered, Refused, Retry and Aborted. Classify maps 200 and 201 to Delivered, 400, 413 and 422 to Refused, and every other status to Retry. Aborted sits in the same enum even though it is not an answer from the table at all. It means Stop cut the transfer short. I want the outcome to be the contract's score_protocol::Outcome, produced by OutcomeOf, so this header includes ScoreContract.h in place of the retry policy.

The contract's enum has no abort case, so I split that out into its own aborted flag. The outcome still defaults to RetryLater, which covers a failure before any answer and also CouldNotStart. TransferScore only asks OutcomeOf when curl succeeded and was not aborted. ScorePoster has to check aborted before it switches on the outcome, and it keeps the score when aborted is set. RetryPolicy drops Classify and keeps only RetryDelay. Tests should pin that an abort leaves the file in the outbox, and that a failed transfer with no status counts as RetryLater.